Several gestures in the main window's recipe lists should leave the recipe on show alone, but nothing pins that down. Those gestures are a right press on an entry in the main list or in the search results (meant only to pick the entry for the pop-up menu), a press on empty space below the entries, and sorting the list alphabetically. Each could replace the shown recipe, move or drop the highlight, or throw away a comment typed but not yet saved. Each gesture should keep the title, the highlighted entry and the unsaved comment as they are, with no unexpected dialog. A plain left press on another entry should still show that entry.

The main window has two recipe lists, `treeview1` and `suchergebnisse`, plus a sort action, `nachdemAlphabet1`. It shows one recipe through `rezeptname`, and the comment field sits in `Form12->Memo1`. The program also tracks a current recipe number, `p.st.AktRezept`. Mouse presses, the context menu and re-sorting all touch the list selection. Any of them could load a different recipe, and loading one would overwrite the comment text. I want one test that fixes the intended outcome of each gesture, so a later change to selection handling cannot quietly break it.

The setup is shared across cases, so I make it data-driven. The collection has three recipes, each with its own comment `K0`, `K1` and `K2`. `Image2Click` switches to number order and puts Zwiebelkuchen on show. I then type "ungespeichert" into the comment field without saving, and fill the search results with Apfelkuchen and Brot. Each row names a gesture and the expected title, `AktRezept` and highlighted entry number. The comment is expected to stay "ungespeichert" whenever Zwiebelkuchen is still shown, and to become `K1` otherwise.

The rows differ in detail. A right press on Apfelkuchen in `treeview1` should set `AktRezept` to 1, because the pop-up menu needs to know which entry it acts on. The title, the highlight on entry 0 and the comment should not change. A right press on the first search result should leave `AktRezept` at 0. A left press on empty space and an alphabetical sort should change nothing. After sorting, Zwiebelkuchen moves to a different row. So I check the highlight through `numberAt(currentRow())` rather than a fixed row index, and I also verify that row is actually selected in the selection model. In every case `suchergebnisse` must have no current row.

The last row is a left press on Apfelkuchen. It should show that recipe, set `AktRezept` and the highlight to 1, and load `K1` into the comment field. This row matters because it proves the assertions can fail. If the test kept the old state no matter what, the other rows would prove nothing.

I send real `QTest::mousePress` and `mouseRelease` events to each list's viewport instead of calling slots directly. The behaviour under test lives in how presses turn into selection and current-item changes, and a direct call would skip that path. The target point is the centre of the row's `visualRect`. For empty space I use a point 5 pixels above the bottom of the viewport. With only three short entries that point should fall below the last row, but that depends on the viewport height, so it deserves a look if the window layout changes. The sort case calls `trigger()` on the action, which needs `QAction`. Reaching the comment field needs the comment form's header. `script.unexpected` must stay 0 in every case, so a stray confirmation or warning dialog also fails the test.

This change only adds the test. If a row fails, the fix belongs in the list and selection handling of the main window. That code still needs a look for how right presses and re-sorting feed into showing a recipe. A nearby test in another file covers window size and shortcuts. It does not overlap with this one, and it does not affect what this test checks.